The small shared routines file mixes in things that do not belong there. Styling windows with the button-face colour is part of the windows' designed look, yet it lives beside file helpers and pulls widget headers into code that should not need them. A "never fails" file delete also sits there: it hides failures and runs the event loop as a side effect. The shared routines should cover only plain shared logic.

Right now the common file holds buttonFaceColour and StyleForm. StyleForm paints the window and any labels, group boxes, radio buttons and check boxes with the application palette's button colour. Only the window and group boxes fill their own background, so the others let the frame show through. That code needs QApplication and several widget headers. The file also has DeleteFile. It calls QCoreApplication::processEvents, tries QFile::remove, and falls back to ForceDeleteFile, which adds owner and user write permission and removes the file again. Nothing is reported to the caller. The header calls this "Never fails". Callers such as the recovery code cannot tell when a copy stays behind, which matters there, since a copy that cannot be renamed or removed should be offered again.

I am moving the two styling functions, unchanged, to the header that already describes the designed look: twips, fonts, paintWhite. That header gains the QColor include. Their bodies go with that header's source, so the common source drops the widget includes and the anonymous-namespace helpers. I am deleting DeleteFile and ForceDeleteFile outright rather than making them return a result. Plain QFile::remove and QFile::rename already tell the caller what happened. The deleteFile_isSilentAndRemovesReadOnly test goes. Every remaining caller of either function still needs a look so nothing breaks.